Audio input on Linux can only be opened by its position in the device list that is taken once per process. A user who picks a capture source by name, such as a sound server's source, "default", or an ALSA PCM name, has no way to open that source. Opening should also work by source name, with the same format and callback checks and the same clear error messages as opening by number. ALSA should stay quiet on stderr, and a name that matches no source should be refused as having no such device.

Today the error handler that silences ALSA's stderr printing is installed only inside the lambda that builds the static device lists in Devices. The open path checks the callback type and the format inline in OpenDevice, and it words its errors around "device %u". A new open-by-name path does not go through Devices, yet it calls ALSA through snd_pcm_open and the config lookups. It needs the quiet handler without enumerating devices, and it needs the same validation with a different subject in the message.

For the handler I am adding QuietAlsa, which installs QuietAlsaErrors once through a function-local static initialised by a lambda. Devices then calls QuietAlsa, and the source path calls it before its first ALSA call. The static makes it idempotent and thread-safe on first use, so repeated calls cost nothing. For validation I am moving the callback-type check and the FormatSupported check into CheckOpenRequest, which takes a Subject string. That way one message template serves both "device 0" and "\"<source>\"". It keeps returning MMSYSERR_INVALFLAG and WAVERR_BADFORMAT and setting LastOpenError the same way. I prefer this to duplicating the checks in the new entry point, because the wording would drift.

The header's OpenDevice gets split so that the PCM-opening part, OpenPcm, takes a PCM name and a subject. The numbered path and waveInOpenSource both reach it after CheckOpenRequest. Tests should pin down three things. The error texts for a bad callback type and for a bad format must read the same for numbered opens as before, apart from the subject. ALSA must print nothing to stderr whether the first call is an open by source or an enumeration. Both checks must run before any device lookup.